When the app's state file is corrupt or is not a SQLite database, start-up does not get past it, and the user is stuck. The damaged file should be moved aside and a fresh one begun, with installed files left where they are. The page should be told where the old file went so the user is not left guessing.

Today setup_app registers the updater and process plugins and then calls recover_interrupted_installs. Nothing checks the state file first, so a damaged state.sqlite is opened as it is, both by that recovery and by every later command. The check has to run before recovery, because recovery is the first code to open the state file. So I am putting a call to set_aside_damaged_state_file(app) right before recover_interrupted_installs, together with an include of the workspace header.

I am keeping the app-side function out of setup_app's error path. If it fails to resolve paths it returns nothing, and if it fails to check the file or move it, it writes a line to stderr and returns nothing. Start-up carries on either way, because returning an error there would block the app again, and blocking is the problem being fixed. When the file is moved, the app records the new path in a process-wide map keyed by the state path. build_workspace_state then fills damaged_state_path from that map, so every workspace answer in this run names it. A test should pin down that a corrupt file ends up beside the original, that a fresh store opens, and that the workspace answer carries the moved path.